The template editor shows the whole template as one endless page, pinned to the left of a wide window. I want the text cut into pages of the template's body height, as it prints, with a page indicator and navigation. I also want a fixed-width text centred on the window's colour, so editing looks like the printed sheet.

Today FieldTextEdit is a QTextEdit that keeps merge fields whole and shades them. It has no notion of pages. With FixedPixelWidth wrapping the text sits at the left edge, and the document's page size is whatever QTextEdit leaves it. QTextEdit resets the document to an endless page every time it relays the text out, for example when a scroll bar appears or the width changes. So setting the page size once from TemplateEditor would not hold. My plan is to store the height in m_pageHeight and reapply it in keepPages. keepPages runs after the editor's own handling: from resizeEvent, and from the layout's documentSizeChanged. That signal is connected with Qt::UniqueConnection so repeated setPageHeight calls don't pile up connections. It only acts for a positive height in FixedPixelWidth mode, and skips setPageSize when the size already matches, so it doesn't loop.

For centring, resizeEvent sets equal left and right viewport margins. The text width is the wrap width plus twice the rounded-up document margin. The room is the width minus the frames and any visible vertical scroll bar. The margin is clamped at zero. A test should pin down two things: the page size survives a resize or a scroll bar appearing, and the margins are symmetric and zero when the editor is narrower than the text.